When a crash state loses several changes, the story names one change as the one that tells the most, but the remedy list stays in its old order. The advice for that primary change can end up buried. Its remedy should be listed first, so the most telling fix is the first thing a reader sees.

In `tell`, `story.lost` and `story.remedy` are filled in step, so a remedy appears to sit at the same index as the lost change it answers. After the loop, only `story.kept` is sorted. Nothing connects `primary` to the order of the remedies. For a torn state, a size-before-data or torn-write remedy is then appended at the end. I want the remedy that pairs with `primary` moved to the front, with the rest keeping their relative order. A single `std::rotate` over the prefix up to and including that index does this, which a swap would not. I do not re-sort the remedies, because their order probably follows the order of `lost`.

Edge cases. `primary` may be absent from `lost`. The remedy list may also be shorter than `lost` if some losses produce no remedy, so I guard on the index being below `remedy.size()`. If either check fails, I leave the order alone. Because the rotation runs before the torn-state remedy is appended, that remedy stays last. One thing still needs a look: whether `lost` itself gets sorted anywhere earlier in a way that breaks the index pairing. A test should make `primary` a later lost change and check that its remedy comes first and the others keep their order.